Lists exported from systems whose decimal mark is the comma cannot be told apart from other lists today. Such a system writes "76,3" or "1.234,5" where we expect "76.3". The list reader needs to notice that a list follows this convention before it hands out any row. In such a list, a point inside a dimension groups thousands, so a row that holds a point there must not be taken as an ordinary decimal. This keeps measurements from being silently misread by a factor of a thousand or more.

ReadCellNumber already accepts a cell with blanks around it and an optional trailing "mm". The "mm" check is written inline after the digits: two M characters are skipped, then the blanks after them. The list reader needs two more questions answered about a single cell. First, does the cell look like a decimal-comma number? Second, does it hold a point at all? Both answers must come from the cell text, so that the reader can decide for the whole list before any row is given. I am adding HoldsDecimalComma and HoldsPoint to this file. I am moving the "mm" skipping into a shared SkipUnit helper so the new check and ReadCellNumber end the same way.

HoldsDecimalComma takes optional leading blanks and a sign, then at least one digit. Next come any number of groups made of a point and exactly three digits. Then it needs a comma followed by at least one digit, then optional blanks and an optional "mm" with the blanks after it, and nothing after that. The tricky case is "3,000": with no point groups and exactly three decimals, it reads just as well as three thousand with a thousands comma. I accept it only when point groups were seen or the decimal count is not three. I go through NumberCharacter and IsComma so that full-width forms count like ASCII ones. HoldsPoint just scans for a point in either form.

Tests should pin down several cases. "76,3", "-0,5" and "1.234,5" count as decimal-comma numbers, while "3,000" does not. "1.23,4" is refused because its group has the wrong length. A trailing "mm" is accepted. ReadCellNumber must behave exactly as before.